The comments in the end-doubt header still say a reading's stream ends after its 35th track. Disks may now have a different track count, so the wording is misleading. The documentation should describe "the last track" so readers are not told the count is fixed at 35.

The header documents when an ambiguous ending is resolved. One rule rejects a packet that arrives after the reading's 35th track ended, or a prompt that ends the stream before that track did while the other reading's had. The comment on doubt_complete likewise says every remaining reading has ended its 35th track. These texts bake in a fixed count of 35. The track count probably now varies in the code elsewhere, so the numbered wording no longer matches what the logic checks.

I am only rewording "35th track" as "last track" in both places. I am not naming a constant or a field, because which value decides the last track lives in other files, and I still need to confirm it there. The zone sector counts stay as they are. This is comments only, so nothing new needs a test. Existing tests should be checked to see whether they still hardcode 35 tracks.